The window-placement tests in the Korsel and Tarmis suites each repeat edge cases of the off-screen placement rule, such as a position near INT_MAX or far to the left. That rule belongs to windowplace and is tested there. Each window test should only check that its window applies the rule, not re-test the rule's boundaries.

Today KorselTest's WindowOutsideEveryScreenComesBackToTheDefaultPlace goes through a table of cases. One of them is "near the integer limit", at INT_MAX - 10 on both axes, expected not to be kept. TarmisTest has the same test, and besides that case it also has "far to the left" and "partly off the right and bottom". These extremes test how the shared rule handles its boundaries, for example overflow near INT_MAX. That is windowplace's job. Keeping them in every window's suite duplicates coverage, and each suite has to change whenever the rule's edge handling changes.

I'll cut each window test down to representative cases. "Inside" and "partly off the left and top" should be kept, and "wholly right of and below it" should go back to the default place. Together these show the window actually consults the rule. Over each test I'll add a short comment saying the edges are tested in windowplace. I should probably check that windowplace's own test really covers the integer-limit and far-off-screen cases I'm dropping, so no coverage is lost.